When the LP keeps refusing new columns that its duals price below zero, even after a solve from scratch, column generation stops. In phase I that stop reads as proof the node is infeasible, which is false. A numerically undecidable model should fail loudly, not yield a wrong verdict.

Today takeNewColumns returns true if the LP is unbounded, the last solve was not optimal, or refusesColumns finds nothing refused. Otherwise it logs that column generation stops at the node and probably returns false. Its comment already admits that phase I then ends short of feasibility. Whatever reads phase I's end probably takes a positive artificial value as infeasibility and prunes the node. But nothing here proves infeasibility: the LP and its duals simply disagree. In phase II, stopping is acceptable, because the node keeps the bound it had. So I branch on phaseI.active() and throw std::runtime_error (which needs <stdexcept>), and I leave the phase II path as it is. I could make up an "undecided" verdict instead, but callers would have to learn to handle it, and I think throwing is more honest.

The header comment on takeNewColumns has to say that phase I throws. A test should force a persistent refusal in phase I and expect the exception. It should also check that phase II still returns false and does not prune the node as infeasible.